A package that is damaged in transit can still pass the updater's checks today. The header count, the directory records and the entry data are only tested for being in range, so a flipped byte can get an altered directory through, or land changed bytes in the install folder. When a package carries a record of what was packed, the updater and the inspection tool should refuse any header, record or entry data that differs from that record.

Today CheckPackage checks the header and the count against MAX_PACKAGE_ENTRIES, then checks that the directory fits, then checks each record's name and bounds. It can only tell a package that is malformed, never one that is well-formed but altered. StageEntry writes whatever bytes it reads. The packer will now write a check block into the padding just before PACKAGE_OFFSET, holding the entry count, a check value over the head, and one CRC per entry. Old packages have no block, so the new parameter defaults to null and CheckPackage behaves as before when it gets null. When there is a block, a count that differs from the block's count is reported first as PACKAGE_HEAD_DAMAGED. It goes before the MAX_PACKAGE_ENTRIES test because a damaged count should read as damage, not as "too many". HeadCheck runs only once the directory is known to be whole, and before the record loop.

Entry data cannot be verified here, because CheckPackage makes no platform call. So PACKAGE_ENTRY_DAMAGED is a separate value and is detected only as the data are read. The header comments need to say both things. ApplyUpdate reads the block, and StageEntry compares each entry's CRC before it writes. In the tool, RefusesDirectory has to treat head damage as a refusal, and the messages need a "damaged" wording. Tests should cover: no block behaves as before; a mismatched count yields head damage even when the count is over the maximum; a changed record gives head damage only after the directory-cut check passes.